The program ignores its command-line arguments. Running it with file names does not open those files. Starting it a second time opens a second copy instead of passing the files to the window that is already open. Users want `velmora FILE...` to open the given files or folders. Later starts should hand their files to the running window and then exit, so there is only one program per session and per profile.

Today run_host takes only the StartHooks. It calls platform::init, builds the compiled-in context on a thread with an 8 MiB stack, opens the window "main", and runs the event loop until quit or until the window closes. Nothing ever sees argv, so files named on the command line are lost, and every start makes its own window. I'm changing the signature to take the program name and the arguments after it. The first start then connects to the display, builds the context, takes the profile and opens "main", and offers it the named files. A later start gives its files to that window and ends. Command-line parsing itself lives in command_line.h, so the header comment points there rather than describing the syntax here.

Every caller has to pass the new parameters. The smoke driver can forward whatever follows `--`, so a test can start the program with real files and check that a second start's files reach the first window. Missing paths should come back as error entries, not abort the start. A test should also cover folders, whose files should come through walked in name order.